MyDbl accepts text that is not really a number: a field with several dashes such as "1-2-3", or a value too large for a double such as "1E999". Both should show the usual "Invalid Data" message and give zero, not a made-up value.

MyDbl reads a dash anywhere in the text as a minus sign and trims the caller's text. Probably it strips every dash before converting, so "1-2-3" becomes a clean number instead of being refused. The conversion probably also lets an out-of-range exponent through as infinity or a huge value rather than treating it as a failure. I want only the first dash taken out, so a second dash leaves text that fails to convert. I also want an out-of-range result treated as unreadable. Both cases then go down the existing path: the "Invalid Data: <text> Reference: <ref> - Set to 0" message titled with the application title, and a return of zero.

The existing test should pin down both new inputs alongside "", "   ", "ABC", "-" and "12A". That means checking the return value of 0, the message text echoing the caller's text for each, and the order of the messages. The single-dash cases covered by the other test have to keep working. Callers that parse item codes, where "12E99" is a valid large number, still need a look.